Exporting a very large log to ADIF 3 is slower than it should be, and it holds the whole output in memory. `document` builds every piece of the file before anything is written, so the disk sits idle while the text is made and then waits for the whole text. I want the export to be able to hand the file to a writer piece by piece, in order, while later parts are still being built. It should stop early if the writer refuses a piece. The per-line work is also worth speeding up. The output bytes, record counts and skipped line numbers must not change.

Today `document` cuts a log of at least `stretchesFrom` bytes into one stretch per processor, clamped between 1 and 8. It runs all but the first with `std::async`, builds the first on the calling thread, waits for all of them, and then sums the `Part`s. Every stretch's bytes end up in `doc.pieces`, and only after that can the caller write anything. Memory therefore peaks at the whole file, and building and writing never overlap. There are also small costs on every line. `Stamps` and `Bands` cache their key in a `QByteArray`, which costs an allocation when the key changes. `Places` goes through a `QHash`. `isAscii` checks one byte at a time. `partnerReference` copies and uppercases the remarks into a new `QByteArray` and runs `partsOf` on our own reference again for every line.

For the streaming, I'll add an overload of `document` that takes a sink: a callable that receives each `QByteArray` piece and returns whether to go on. The existing overload becomes a wrapper whose sink appends to `doc.pieces`. Afterwards it prepends the header to the second piece, so the header still travels with the first records as it does now. The stretches change from one per processor to a fixed `stretchSize` of log bytes, still ending after a line end. With many small stretches I can keep a bounded number in flight, `ahead`, which is the clamped processor count as before. Each time I take a finished stretch in order, I start the next one, then hand the finished bytes to the sink. That gives overlap and bounded memory. Keeping one stretch per processor would mean waiting for the first huge stretch before any writing could start. A log below `stretchesFrom` stays a single stretch, and I run it deferred so it is built on the calling thread as before.

If the sink returns false, no further stretch is started and the sink is not called again. The stretches already running are still waited for through their futures, because they reference `c` and the log. The counts are still summed for the stretches that were collected. The header goes through the sink too, so a refusal there hands nothing more to the sink and starts no stretch beyond the first `ahead`, which are still built.

For the hot path, `put` copies values of 4 to 16 bytes with two overlapping word copies and loops only below 4. `field` writes one- and two-digit lengths directly. `isAscii` checks eight bytes at a time: subtracting 0x20 from each byte sets the top bit of any byte below 0x20, `w` itself has the top bit for bytes of 0x80 and up, and adding 1 sets it for 0x7F. A borrow or carry that spreads into a neighbouring byte only happens when some byte is already bad, so the result stays correct. `trimPadding` skips trailing blanks eight at a time. `Stamps` keeps the date in a fixed `char[dateWidth]` with a known flag. `Bands` keeps up to 32 bytes and marks a wider column with size -1 so it is looked up every time. `Places` uses a 1024-entry array and falls back to `adif::entityName` outside that range; the comment says entity numbers stay below 1,000. `stamp` gets zero-initialised, since it now feeds fixed-size compares.

The partner search moves into `partnerIn` with a precomputed `OwnReference`. It uppercases into a stack array the width of the widest remarks column, and builds a `QByteArray` only on a match. `partnerReference` keeps its signature and delegates, so callers and its existing tests are unaffected. The benchmark should switch to writing through the sink with a scratch writer, and probably building the finder from the table bytes. That part still needs a look alongside.

The tests should pin down that, on the large log, the streamed pieces number more than two and joined equal `doc.bytes()`. The streamed records and skipped lines must match the non-streaming run, and the streamed `Document` must have empty `pieces`. A sink that refuses its second piece must be called exactly twice. The existing large-log order and line-number test keeps covering the wrapper.